When the library file is over the read limit, `check` says "it holds N bytes" using the size the file system reports. That number is wrong for files whose reported size is below what they hold, such as /proc files that report 0, sysfs files that report 4096, or a file that grew after it was opened. `check` should report the real number of bytes in the file, no more and no fewer.

At present, CheckLibrary sets longFileSize when report.read.fileTooLong holds. It takes the larger of report.read.identity.size and kLibraryReadLimit + 1. So a file that reports 0 is told as the limit plus one, and a file that grew is told at its stale size. Further down, CheckLibrary already calls ReadLibraryBytes to set wouldChange. ReadLibraryBytes is the right source for the length too, once it reads past the limit to the end whenever the reported size is below what it has read, and then fills size with the bytes read. I would rather read once up front and use the result for both longFileSize (when goesOn) and wouldChange than keep patching the identity size with a max. The header comment for ReadLibraryBytes and the comment on the size field need to describe this new behaviour.

The test should set the fake's reportedSize, which Identity uses in place of the real length. It should check the printed byte count for these cases: exactly the limit plus one, plus two, lengths on and just past a 64 KiB chunk boundary, a nonzero reported size below the real length, and a 300000-byte file reporting 4096. That guards against off-by-one errors at the chunk edges when the reader loops to the end.